The simulated camera has no digital I/O and no motion messages. A client that reads the inputs, drives the outputs, or opens the motion message stream (GET_CTRL_MSG=MD,3) gets nothing useful back. Tests need to set a channel's inputs, read back the outputs the client last wrote, and drive motion events and their faults.

Right now SimulatedCamera owns settings, a clock and a CgiHandler, and exposes clock and fault controls. It has nothing for I/O or motion. I'll give the camera a DioRegister and a MotionStream, both sized from the model's channel count, and hand the register to the CGI handler so that DIO_STATUS and DIO_OUTPUT reach it. Tests get three things. SetDigitalInputs and DigitalOutputs both default to channel 1, to match the single-channel case. Motion() returns the stream so a test can switch motion on and off, set levels, set the interval and inject faults. The camera owns these objects through unique_ptr, as it does its other parts, and the handler only borrows a raw pointer.

The motion request can't be a normal CGI answer because it never ends. The handler will only mark the channel, and the camera's reply hook will open a stream that the HTTP server pumps until the client leaves. Tests should pin down a few things. Inputs set on one channel must show up through DIO_STATUS. DIO_OUTPUT must be readable back. A motion request must not also get "ERROR: no command". Repeated starts and stops must leave no threads or descriptors behind.